The generated field table in the docs prints enormous numbers, such as the largest double, for fields whose range uses a finite maximum as a "no limit" sentinel. Those sides should read "no lower bound" or "no upper bound", just as infinite bounds already do, so the documentation stays readable.

In WriteFields, each recorded plant field gets a table row, and the bound lambda formats range.min and range.max. Today it only checks std::isinf. An infinite value becomes "no lower bound" or "no upper bound" depending on its sign, and anything else goes through Num. Some fields probably mark an open side with the largest finite double instead of infinity. Those slip past isinf and print as a long, meaningless number.

I am widening the check to treat any magnitude of at least 1e300 as unbounded. A threshold is simpler than comparing exactly against std::numeric_limits<double>::max() and its negative, and it also covers values near the maximum. No real physical bound comes close to 1e300, so I don't expect false positives. The sign test still picks lower versus upper. A test should render a field whose range is ±max double and one that is ±infinity, and expect the same wording for both, while an ordinary finite bound still prints through Num.